The Windows form has no way to be checked for accessibility in the automated run under Wine. The check needs the live window of the running program, as the user sees it, and today it cannot get it. The program should take two command-line switches, --accessibility-report FILE and --accessibility-log FILE. Once the form shows, each one writes what it finds about the window to the file it names. Both stay out of the usage text, since they serve the test and not users. Without either switch, the program must behave exactly as it does now.

Today wWinMain builds a Win32Form and calls form.run(options->file). The window is created and shown inside run, and its message loop runs there until the form ends. The HWND never reaches the caller. Anything that wants to inspect the real window from inside the process therefore has nowhere to hook in. parseOptions knows the port switches, help and a file to open, and no switch for a report or log. Options has no field for a report or log path.

Probably the check should happen once the form is really up, which means inside the loop and not before run. I give run an optional std::function<void(HWND)> whenShown. run posts it the same way it already posts openGivenFile, so it runs once, after ShowWindow, from the message loop. Posting it rather than calling it directly lets the window settle first, much as opening a given file does. A hook gives the test the very window users get, with no second way of building the form.

The two switches are parsed like the others, each taking the next argument only when i + 1 < argc. Their paths are kept as UTF-8 in Options. Empty means off. The callback calls logAccessibility and reportAccessibility from win/accessibility_check.h for whichever path is set. Since the log is written first, it probably still exists if the report step fails. The callback captures options by reference, which holds because the form lives inside the block in wWinMain. The header comment notes the switches, and usage() stays as it is.

A test should pin down three things. Each file is written once the form shows. With neither switch, nothing changes. A switch given last, with no path after it, is not taken as a path. What that case falls through to still needs a look. The new probe "focus" query probably helps check the focus state alongside.